The printed multi-year report does not reliably follow the fiscal-year start month. The print dialog, the report title and the printed year columns each read or assume the setting separately, some without clamping it to 1–12 as the on-screen views do. Printed fiscal years, their titles and their totals should match the screen for any start month.

Right now the print dialog has its own local StartMonth helper that reads m_settingInfo.m_startMonth without clamping, and uses it to turn the picked years into FiscalYearStart/FiscalYearEnd dates. The report builder reads the setting again, also unclamped, for ReportTitle. The CYearsGrid it makes for printing is never told the start month at all, so it probably falls back to its own default while the period and title use the setting. The year views and the account settings dialog each clamp a copy of the same lookup, and the main frame reads the raw value. With a start month other than January, or a stored value out of range, these can disagree.

I want one clamped source, a static CKinzoApp::StartMonth, used by all of them. The dialog should read it once into the request as startMonth, so the period, the title and the grid (via SetStartMonth, with MakeSummaryGrid taking the whole request) all use the same value. That way ReportGrids no longer needs the app. A test should book entries around a non-January fiscal boundary, print the years report, and check that the printed per-year amounts equal the booked sums for each fiscal year.